The one-pole highpass filters that run per sample inside the voice, clipper and delay processing loops cost more than they should. I want their state held in registers for the whole block, with audio output and state carried between blocks exactly as they are now.

Right now `Voice::highpassPass` copies the whole `tbiquad highpass` into a local `hp`. Each sample then calls `IIR_doIIRhigh(hp, b.highpassRate, …)` on the smoothed oscillator and multiplies by `run.gate[s]`. At the end the whole struct is written back. `Clipper12::process` and `Delay::process` follow the same pattern, and the delay's comment even says the copy is meant to sit in registers. Probably the compiler won't keep it there: a struct passed by reference to a non-trivial function behaves like memory. The filter only uses `s[0]`, `s[1]` and `s[2]`, so I'll load just those into three `long double` locals. I'll add a helper that takes them by reference, with the rate and the input, and write the three back after the loop. Only forcing `IIR_doIIRhigh` inline would still leave the compiler working through a struct.

The helper has to do exactly the same arithmetic at `long double` precision, or the output drifts. Each sample still returns one value, so the gating and the casts at each call site stay as they are. Any other fields of `tbiquad` stay untouched, because only the three states are copied in and out. All three callers need the change. A test should feed the same signal through the old and new paths and check the outputs are bit-identical. It should also split the signal into blocks of different sizes, to show the state carries across block boundaries.